The POSIX interrupt source and its companions are out of line with the project's formatter settings. Comment columns are misaligned, short switch cases are split across lines, and some long expressions sit on single lines. I want these files reformatted to match the formatter so format checks and future diffs stay clean, with no change in behaviour.

The POSIX interrupt file declares three volatile sig_atomic_t globals with trailing comments. The comments on g_signal and g_child are one column short of the one on g_childSigints. InterruptSignalName spreads each case label and its return over two lines. The formatter, configured to allow short case labels on one line and to align trailing comments, wants `case SIGINT: return "SIGINT";` and the comments lined up. The Windows counterpart has the same switch. It also has a `close` condition that fits the column limit unbroken, so that becomes one line. The interrupt test gets the formatter's layout of its case struct, its `<<` continuation and its concatenated string arguments.

This is whitespace only. Every signal-to-name mapping, the "?" fallback and the handler logic stay identical. I reformat rather than hand-tune so the formatter stays the single authority. No new test is needed. The existing InterruptTest cases should keep passing unchanged, and a format check on these files should come back clean.